When a termination signal arrives while qvrctl is reading the device's backup before a write, the program still goes on to send the whole change and only ends afterwards. At that point nothing has been changed yet, so the user's request to stop should be honoured. The backup should still be saved, the command should say clearly that it stopped and that nothing was sent to the device, and it should exit with failure. Separately, the signal tests that inspect the temporary folder should not break when a sanitizer's runtime leaves its own files there.

Right now `ConsoleHost::ReportDeferredSignal` takes a deferred signal and prints the notice, and nothing else. A signal that arrives during a transfer is held until the transfer finishes. That is correct while the device is being changed. But `BackupBeforeChange` saves the backup, notes its path and returns `kExitOk`, so the write goes ahead even when the signal came during the backup read. The deferral treats the read that comes before a change the same as the change itself. That is why a user who presses Ctrl-C while the backup is being read still gets the full write.

I don't want to abort the backup read part-way. The rule that a transfer runs to its end should still hold, and a complete backup is worth keeping. So the check belongs right after the backup is saved and noted. I'll have the host remember that a stop was requested: `ReportDeferredSignal` sets a flag when it takes the signal. A `stopRequested()` accessor first calls `ReportDeferredSignal`, so the notice is still printed exactly once, and then returns the flag. `BackupBeforeChange` then prints the new "Stopped before the change: nothing was sent to the device." message and returns `kExitFailure`. That message needs an `AddedText` entry and a row in the text table in both languages. A signal that arrives later, during the write, still only prints the notice and lets the transfer finish, as before.

The existing write test sends its signal when it sees "CMD:92". The backup read probably shows the same command in the inbound direction as "01<-00 CMD:92", so that trigger is now ambiguous. I'll narrow it to "00->01 CMD:92" so it still lands during the outbound transfer. Then I'll add a case that signals on "01<-00 CMD:92". It should pin down exit status 1, exactly one "Stopped before the change", and no outbound CMD:92 or CMD:83 in the packet log.

In the temporary-file code, `TrackTemporaryFile` compares `slot.path` against slots marked `kInUse` without claiming them first. Another thread could free or reuse that slot while its name is being read. I'll factor the compare-and-claim from `RemoveTemporaryFile` into a helper that claims before it compares, and use it in both places. When tracking finds the path already known, it puts the slot back to `kInUse` and returns.

The temporary-folder test is fragile. It picks the first directory entry as the file left behind by SIGKILL, and at the end it expects the folder to be empty. A sanitizer runtime can keep its own files there, which breaks both. I'll make `Entries` list only names that start with `kTemporaryFilePrefix` from the temporary-removal header; I still need to confirm that header exposes it. The SIGKILL case will then take its leftover file from that filtered list, and the final check will compare the filtered list to the empty string. That test should keep pinning down that the young file survives one run and is removed once it is two minutes old.